The DTMF caller-ID decoder loses messages in telephone-band white noise at about 3 dB SNR. It should read at least 18 of 20 seeded noisy signals exactly at both 8000 and 44100 samples per second. At 3 dB and at 0 dB it must never report a wrong digit string. Failing to read a message is acceptable; misreading one is not.

Today each 10 ms block counts as holding a digit only when the strongest row and column tones carry at least kMinShare (0.6) of the block's energy. A run of blocks ends as soon as one block differs from the first. At 3 dB SNR the noise energy varies much more from block to block than over a whole tone. So single blocks inside a tone fail the share test, the run breaks, the pieces are too short, and the message is dropped. I plan to hold each block to a lower share of 0.35. The full 0.6 share then applies to the energy summed over the run, which probably requires EndRun to compare the per-block tone and block energies. I also let a run bridge exactly one block that does not hold. The run continues only if the next block holds the same digit again. A block that holds a different digit still ends the run at once.

Simply lowering kMinShare everywhere would let noise produce wrong digits, and wrong digits are the one outcome that must not happen. The bridging needs care in several places. The assembler's cadence check must still refuse a signal where every other digit is missing. A slow cadence of 50 ms tones with 100 ms gaps must still decode. Finish must handle a pending gap. The new test seeds 20 signals at 3 dB and 0 dB through S16 files at both rates. It requires every decoded message to match exactly and at least 18 exact reads at 3 dB.